After choosing to make a new scenario from the first menu and picking a kind, the floor-count question appears with the floor grid, but pieces of the kind screen are still left on it. The end of the kind question and the ends of the long kind labels stay visible, and so does the third label, which sits among the grid's last keys. From the question row down, the floor-count screen should show only the question and the floor grid, on a clean background, for all three kinds. The title banner should stay. Leftover text there is confusing and looks broken.

Right now `SetUpNewScenario` clears the kind screen in two steps. It fills the box region from 150,237 to 536,393 with `kMakerBackground`, and it prints 60 blanks from column 0 on each of rows 10 to 17. That covers columns 0 to 59 of those rows and nothing else. `DrawKindScreen`, however, prints the question at column 25 of row 10 and the labels at column 17 of rows 14, 17 and 20. The question runs to column 60, so its last cell survives. The second label runs to column 65, so its tail survives. Row 20 is never touched, so the whole third label stays, right where the floor grid's last rows of keys land. The cleanup is not sized by what was actually drawn.

I want the cleanup to follow from what the kind screen draws. I'll put the question and the three labels, with their column, row and colour, into one table. `DrawKindScreen` prints from that table, and a new removal routine blanks each entry over its width using `platform::Cp932Length`. The labels hold full-width characters, so the character count would be wrong and the width has to come from the CP932 length. A second option is to widen the blank range to more rows and the full width. I don't like that, because it guesses again and could wipe things the floor screen or banner needs. With the table, changing a label updates the drawing and the cleanup together. I still keep the box fill, plus a rows 10 to 17 sweep across columns 0 to 60, to take off anything the boxes and text leave on the plane. I need to check that `BlankRows` has the signature I'm assuming, and that `PrintAt` takes a colour.

The test covers all three kinds. Kind 1 goes through the maker grid on `kMakerBackground`, and kinds 2 and 3 use the builder grid, which the test expects on background 0. `SetUpNewScenario` is the maker path, and the builder path for kinds 2 and 3 probably clears the kind screen its own way. That path still needs a look, and it should call the same removal so all three kinds behave alike.

For each kind, the test feeds "25" plus the kind key and runs until the script ends. It asserts that the floor question was written at column 25 of the prompt row in colour 7. From the prompt row to the bottom, each grid row must hold exactly the prompt, on its own row, and the floor keys. A key sits at column `col % 10 == 1`, on every third row from the grid's key row, for 30 floors labelled '1' to '9' then 'A' to 'U'. Nothing else may appear on those rows.

The test also checks the drawing plane, since the text grid alone would miss leftover box pixels. Below the prompt row, every pixel outside the grid's boxes, as judged by `FloorCountAtClick`, and outside the key cells must equal the expected background. The test reports only the first few stray pixels, so one mistake doesn't flood the output.